When a voicemail file starts playing but no sound ever reaches the output, the player stays "playing" forever and the user gets no feedback. It should give up after a time limit and report that the voicemail could not be played. A user who paused before the sound began should not be told it failed.

Today VoicemailPlayer::start opens the file, calls play(), marks itself playing and starts the progress timer. Failure is reported only when the opener returns nothing or the audio backend emits failed. If the backend neither fails nor emits started, nothing ever reports it. I plan a single-shot watch timer that starts with playback and stops on the first started. When it times out, it calls a shared fail helper that runs stop() and then emits failed with the current id. The watch gets its own interval, passed to the test constructor with a default. I also want started to be emitted only once per load, so I am adding a reached-output flag.

Pausing before output arrives has to stop the watch, and resuming has to restart it, so toggle() needs to handle that. stop() also stops the watch. The test gives the player a short limit. It checks that the first file fails with its id and clears current. It then checks that a second file that does emit started is not failed, even after waiting several times the limit.